Each staff view model that loads a class repeats the same request-and-reply handling. It asks for the class dictionary or another object, checks that a JSON object came back, and on failure reports the error text or the fallback message. I want that handling written once in the shared class record base, so the screens stay small and report failures the same way.

Today SPWClassViewModel::loadClassInfoWithCompletionHandler, its loadReviews, and SPWTeacherHomeViewModel::loadClassInfoWithCompletionHandler each follow the same steps. Each builds a handler and sets a completion lambda that unwraps the result with resultAs<QJsonObject>. On no object it calls the completion with messageOf(error) or fallbackMessage(), then stores the object and goes on, and finally hands the handler to SPWSession. The only real differences are which request gets set up and what happens with the object. So I put a protected static helper in SPWClassRecord that takes any SPWBaseHandler, a LoadCompletion and a next step that receives the object. A second helper builds the SPWClassInfoHandler for a class ID, because two screens ask for exactly that. A templated or virtual approach isn't needed, since the callers differ only in the step.

Behaviour must stay as it is. A success without an object still ends the chain with the fallback message. A null finish is still skipped. Whatever an earlier load stored is kept on failure. The callers capture `self` in the next step so the model lives until the reply. The SPWClassInfoHandler include moves from the view models into the record, which already includes SPWSession, and only SPWClassViewModel drops its SPWSession include. A test should cover an error reply, an empty success and a full chain reaching loadTodaysLeaves.